The simulated machine has its own way of naming disks and partitions, separate from the shared naming type the rest of the project uses. Each place that identifies a disk, partition or volume, and every error message that names one, uses the simulator's private type and its formatting. That duplication lets the simulator's names drift from the real tool's. The simulator should identify disks, partitions and volumes, and print their names, exactly as the shared code does, so its names and error messages match the real tool's.

Right now this file's volume-file helpers take and report disks through `BSDName`. `RemoveVolumeFiles`, `EraseVolumeFiles` and `CopyVolumeFiles` build their `MachineError` text by calling `Format()` on `volume.disk` or on the `source` and `target` parameters. `CopyVolumeFiles` also takes its two volumes as `BSDName` and looks them up with `FindVolume`. The wording around each name, such as "cannot erase", "no such volume" and "cannot copy a volume onto itself", is fine. What I'm replacing is the type and the formatter underneath.

The cause is that the simulator keeps its own name type. It should use the shared `mcom::DiskName`, whose names are printed with `mcom::FormatDiskName`. I'm not adding a conversion shim at the boundary. I'm changing the signatures to `mcom::DiskName` and calling `mcom::FormatDiskName` at every spot that built a message, so no second formatter is left to drift. The same swap happens across the simulator at once: the disk code (`DiskOrThrow`, `ContentsOf`, `RemoveDisk`, `PartitionDisk`), the container code (`VolumeOrThrow`, `CheckStore`, `CreateContainer`) and the plug code (`PlugMedium`, `UnplugMedium`). A whole disk used to be written as `BSDName{number, BSDName::kNoSlice}`. It becomes `mcom::DiskName{number}`, which probably gives an empty slice, because `UnplugMedium` still checks `has_slice()` on it. The `disk` field and `has_slice()` are used the same way on the new type. `model.plugged` and `ContainerOnStore` are keyed by the formatted string, so that string has to match the old text exactly. Otherwise stored keys stop lining up. That depends on `FormatDiskName` printing the same way `Format()` did, and I still need to confirm it.

The calls get longer, so several throws need reflowing over more lines. In `EraseVolumeFiles` and in the self-copy check in `CopyVolumeFiles`, the one-line `if (...) throw` statements now wrap. Their conditions and their order stay the same: the missing-source check, then the missing-target check, then the self-copy check, all before `EraseVolumeFiles` runs on the target. Anything else that still names `BSDName`, such as the declarations of `FindVolume`, `VolumeOnPartition`, `FindPartition` and `VolumesOnDisk`, has to move to `mcom::DiskName` too. Otherwise this won't compile. I'll grep for any leftovers, and once nothing uses `BSDName` it can probably go.

Tests should pin down the exact error text for a missing volume, a self-copy, and a missing or doubly-named store. Those messages must show the same disk and slice strings as before. They should also cover that plugging and then unplugging a medium still finds the `plugged` entry by its formatted whole-disk name. Finally, `CreateContainer`'s duplicate-store check should still trigger when the same partition is named twice.